When the HTML report is printed or saved to PDF, the pages carry nothing in their margins. A loose page cannot be told apart from another area's or another date's, and it has no page number. Each printed page should show the report title and the area name at the top. The bottom should show the date with the Ravik version, and "Sida N av M". Browsers that lack this print support should simply leave it out.

ReportHtml writes one head with a title element and a style element holding the fixed Style sheet. Nothing in that sheet addresses the printed page, so the browser or PDF renderer prints bare margins. The page-level data is already in ReportDocument: title, areaName, date and version. Today it appears only in the h1 and the meta paragraph, which are on the first page only.

I will append an @page rule with margin boxes (@top-left, @top-right, @bottom-left, @bottom-right) after Style, inside the same style element. The page number is counter(page) and the total is counter(pages). Margin boxes are the natural way to do this. Running the header through fixed-position elements would repeat awkwardly and could overlap the charts. Where margin boxes are unsupported, the rule is simply ignored, which is the fallback I want.

The text values come from the document, so they must be valid CSS strings rather than HtmlEscape output. Entities mean nothing inside a style element, so HtmlEscape is the wrong tool. I will write a small helper that backslash-escapes double quotes and backslashes. It also writes "<" as the hex escape \3c followed by a space, so a title containing "</style>" cannot end the element early. The trailing space terminates the hex escape, so a following hex digit is not swallowed. Non-ASCII text such as "·" or Swedish letters passes through unchanged, since the page is UTF-8. A test should render a document whose title and area contain quotes, a backslash and "</style>". It should check that the output has exactly one closing style tag, and that the @page rule holds the escaped strings along with the "Sida … av …" counters.